When the translation services can't be reached, a free rewrite (伪原创免费一/二) turns every line it fails on into an empty line. The user loses the article text without any warning, and `mofa rewrite` still exits 0. A failed line should keep its own text. The user should be told how many lines weren't rewritten and should be asked to check the network, and the command line should exit 1. API rewrite failures should also say what the error code means and what to check.

Today runFreeRewrite appends `back` for every line whatever it holds. Its header says a line whose translations all fail comes out empty. With the network down, the whole document becomes blank lines. The CLI's runRewrite then writes that output and returns kExitOk, and finishFreeRewrite only reports a cancel. I want a failed line, meaning an empty `back` for a non-empty source line, to keep the original slice instead. I'll count such lines in a new field on FreeRewriteResult. An empty source line that comes back empty has lost nothing, and neither has a line of only spaces or ASCII punctuation, such as "--". So only lines with a letter, a digit or a byte ≥ 0x80 are counted. They are still copied through either way. I'm keeping the output whole instead of aborting, because the user gets a usable document either way and the message tells them it's incomplete. One shared text builder serves the status line, the GUI warning box and the CLI stderr line, so the wording stays the same everywhere.

In the CLI, runRewrite still writes the full output first, then prints the message and exits 1 when the count is non-zero. The usage comment needs to say this. For the API path, the FirstRequestFailed and SecondRequestFailed outcomes should print a fuller failure message than the raw errorLines: the code's meaning in Chinese and what to check. That goes through apiFailureMessage, with the CLI and the driver using the same helper. A test should run both free modes against unreachable translators with a mixed document. It should check that the text comes back unchanged, that exactly the translatable lines are counted, and that the message text is exact.